Once a take has been offloaded and verified, there is no way to export it from the app. Neither the player nor the take list offers an export action. Users have to go looking for the copy in the destination folder by hand, even though the app already knows where it is, because the offload marks list each verified path in their tooltip text. I want an Export… action in the player and in the take list's row menu. It should appear only when a destination holds a verified copy, and it should read that saved file, not the camera.

Today `refreshMarks` builds three things per take on the disk pool: the mark, the description lines, and a holder bitmask. For each destination whose record has a verified entry, it joins the folder with the entry's file name and pastes the result into an "Offloaded and verified: …" line. After that the path survives only as prose inside `markDescriptions_`. Anything that needs the actual file, such as an export reading the saved copy, would have to parse the tooltip text, and I won't do that.

So I'll keep the path as data next to the description. In the worker I compute the file path once and use it for the description line. I also record it in a `files` hash, but only if the take has no entry yet. That way the first destination, in folder order, that holds a verified copy wins. It matches the promise of "the first verified copy" and gives a stable choice when several destinations hold the take. The hash is captured into the `postToMain` lambda and lands in a new `markFiles_` under the same generation guard as the other fields. A stale recompute therefore can't leave a path that disagrees with the marks.

The new map has to follow every path the existing ones follow. `dropMarksOfChangedTakes` removes a changed take's description and holders, so it must remove the file too. Otherwise Export could point at a copy of an older take with the same id. `refreshMarks` clears everything when the folders change, and the file map must be cleared there as well. The accessor `savedFile` returns an empty string for unknown or unheld takes. Callers can then treat empty as "not saved": the player button hides on it, and the row menu disables its action and shows a hint tooltip. `CineManager` forwards `savedFile`, and the take list model carries the path in its Mark as a role that is refreshed together with the other mark roles.

Tests should pin down four things. First, with two destinations that both hold a take, `savedFile` is the path under the first folder. Second, a take held only in the second folder returns that folder's path. Third, an unverified entry yields empty. Fourth, after the take changes or the destination folders change, the path is gone until a recompute lands.